Listing devices as CSV or JSON, and writing a catalogue diff as JSON, each encode rows by their own means, and only plain text goes straight through the catalogue's exporter. All three formats should come from one shared writer, so escaping stays consistent. The warning for a type index beyond the table must still appear for every format.

Right now this file holds RowJson and JsonValue. They build an nlohmann object for each row, with numeric columns run through std::stoi and text converted from Win1252 to UTF-8. The list command in another file has its own CsvField. The diff's JSON writer also calls RowJson and JsonValue for each row it emits. Only the text path writes straight from the catalogue, and before it does, it looks for the first row whose TypeIndex() is at or beyond TypeTable.size(). It reads that row through RowReader purely so the warning gets raised. Once every format goes through the catalogue-side row writer, CSV and JSON lose the warning that reading rows used to give.

So I'm dropping the JSON helpers here and turning that text-only scan into WarnOfTypeIndex. It takes the reader, the catalogue and a list of refs, calls the reader on the first offending row, and stops. The list command calls it once before writing. The diff calls it for removed and added rows, and for each changed pair, in the order the rows are written. Tests should pin down that the shared CSV and JSON escapers match nlohmann's dump and ordinary CSV quoting for every byte.